Both analysis programs assume the samples are equally spaced by the spacing from -t (times the decimation). Today, an abscissa in other units, with gaps, or with repeated or backward steps gives wrong frequencies and phases and no sign that anything is wrong. Users should get a warning when the abscissa steps do not match that assumption.

Right now the start-up checks refuse non-finite ordinates and nothing else. The abscissa is never compared with deltaT, so a file in milliseconds analysed with -t in seconds, or one with missing rows, runs through without comment. I am declaring one shared helper in the start-up header that both programs call after their value checks. It takes the analysed abscissas in analysis order, deltaT, the sample lines and the URL, and returns warnings. The callers log them as errors at verbosity 0, so they appear whatever the verbosity. These are warnings and not refusals, because unequal steps may be deliberate and the run can still go on.

There are two checks, with at most one warning each. The first fires when the mean step |last − first|/(n−1) differs from deltaT by more than 0.1 %. The second reports the first single step that is further from the signed mean than half of it. With one comparison, that catches gaps, repeats and reversals. It does one pass and copies nothing. Fewer than two samples produce no warning. In kestrin, `checked` needs a new deltaT parameter, so its callers need a look. Tests should pin down the 0.1 % edge, the first-offending-step line number, the reversed and repeated cases, and that a uniform series gives no warnings.